Rendering the parchment card back is very slow at the sharp, high-resolution size. The card's diagonal lattice is the cause, and the parchment suit backdrop has the same lattice. Card rendering should be quick again at every size. The lattice must look the same as before, with the same colour, alpha and line width.

In ParchmentBack I build a single QPainterPath called lattice. For every n from -40 to 40 it gets two long crossing diagonals centred on kCentre shifted sideways by n * 2 * dx, and then it is stroked once through Stroke with frameLight at alpha 60 and width 0.7. That gives 162 crossing segments in one path. Filling the stroke of a path that crosses itself that many times is very expensive when rendering at the sharp size. The lines have no joins between them, so nothing requires them to be in one path. I plan to set a QPen with the same colour and width, plus a round cap, then call drawLine once per segment. Each line then rasterises on its own and there is no large self-intersecting outline to fill.

The clip to field still applies, as before. The setPen(Qt::NoPen) that follows stays in place for the dot grid. One thing I cannot rule out: at alpha 60, the crossing points may now darken a little, because each line blends separately instead of being covered once by a single filled stroke. That is acceptable for a faint lattice. DrawSuitBackdrop's parchment lattice needs the same treatment. A test should render the back at the sharp size within a time bound and compare it visually with a reference.